Each token request costs the service about 1.6 ms of CPU before it can tell a real request from garbage. The existing per-address limits come too late to help with that, so one client can keep the service busy with junk bodies. Token requests from each client address should be capped to a short burst and then a steady trickle. The usage text should explain this, and turning limits off with `--rate-limit 0` should switch it off as well.

In this file, main parses the options and prints usage. When `--rate-limit 0` is given without `--address-limit`, it already zeroes `rateLimitPerAddress`, so "no limits" means none at all. The new read budget, `tokenRequestBurst` in ServiceOptions, defaults to 60. In the logic, the body-length check and this per-address budget run before any decryption. A spent budget gets a random 16-byte reply instead of a decode. I put the budget under the same switch as the others and don't give it its own flag. That keeps the promise that `--rate-limit 0` alone turns limiting off, so tests and local runs aren't throttled without anyone noticing. When `--address-limit` is given explicitly, the burst stays at its default, matching the per-address limit.

The usage text has to say that token requests per address also get a burst of 60 and then one per second. The `--rate-limit` note should say "limits" in the plural, because it now covers both. The test options zero the burst too. The logic test should pin down three things: garbage requests use up the budget, the next one gets a 16-byte credential without being decoded, and a different address is not affected.